When a gateway's port stays open but the gateway itself stops answering, the bridge keeps reporting it as "online", so Home Assistant shows a dead gateway as healthy. A gateway that has gone silent for a while should be reported "offline" and come back by itself once it answers again. Send commands also need a way for the caller to match each result to the request that caused it: a transaction given with the command should come back in its result. And when a second bridge takes over the same prefix, this gateway must let go of its port without publishing anything over the newcomer's topics.

Today `GatewayBridge` knows three states. It starts "offline", goes "waiting" while `PortReturnWatch` waits for a lost port, and is otherwise "online". Nothing watches whether replies actually arrive, so a gateway that hangs behind an open port probably stays "online" indefinitely. Commands are handled inside the class. `CommandValues` parses `{"values":[...]}`, and `MaxCommandBytes` caps the payload at 1024 bytes. The parsed command is pushed onto `pendingCommands` with its topic, channel and values, and `commandTimer`, with `CommandPatience` of 10s, fails it if nothing comes back. `JobAcknowledged` at 100% or a `TickError` settles it through `AnswerPending`. `Answer` takes only a topic, so a result cannot say which request it belongs to.

For silence I want a clock of the last accepted reply. A `QElapsedTimer` named `sinceAnswer` restarts whenever the session accepts a reply, and `CheckSilence` marks the gateway "offline" only when both limits have passed: `SilenceLimit` of 10 seconds and ten read intervals (`SilentIntervals`). Requiring both keeps a gateway with a long configured read interval from flapping between states. Link counts already arrive with each tick, so routing them through a `TakeCounts` method is a natural place to run the check alongside the existing `lastCounts` and `countsChanged` bookkeeping. Once a reply is accepted again, the status has to return to "online".

The command handling now grows a transaction, an origin to answer to, and a readiness rule, so I am moving it out of this class into a `TxCommandQueue`. The queue is built over the session with a predicate: commands are taken only while the status is "online" and the whole gateway has been read. Payload parsing moves out with it, which is why `MaxCommandBytes`, `CommandValues`, `commandTimer` and `pendingCommands` all go. `TakeSendCommand` then receives the whole `MqttMessage` plus the topic level as a string, so a malformed channel is refused by the same path as a malformed payload. `Answer` takes a `CommandOrigin` and hands its transaction to `ChannelPayloads::Result`, which leaves the key out when the transaction is empty.

`Abandon` is separate from `Stop`. `Stop` announces "offline", but after a takeover the retained topics belong to the other bridge, so `Abandon` only closes the port. Elsewhere, `Bridge` must pass `MqttMessage` through, call `Abandon` when it is superseded, and emit `Superseded`, and `main` then exits with its own code.

Tests should pin down the following:
- The gateway goes "offline" only once both silence limits are exceeded, and returns to "online" on the next reply.
- A command sent while the gateway is not ready is refused with an answer.
- The transaction is echoed in the result, and the key is absent when none was given.
- `Abandon` publishes nothing.
- A command still waiting when the gateway falls silent gets a failure answer rather than none. This deserves a close look in the queue.